The transfer test checks that an HTTPS redirect to plain HTTP is refused. It does not check the opposite case: a plain HTTP URL that redirects to HTTPS should be followed and should deliver the body. If that path broke, nothing would notice. The proxy rows cover a port of 65536 but not the other end of the range. A proxy given as port 0 should be turned away like the other malformed proxy strings. Both cases should be covered so that redirect handling and proxy parsing cannot quietly regress.

Today `transfer` starts one fixture server, which speaks TLS when the row asks for it. It also starts `plain`, a second server that listens without TLS and is only there to catch a downgrade. Every redirect row therefore either stays on the same server or points at `plain`, and the test asserts that `plain` never receives a request. No server exists that an HTTP row could be sent up to, so an upgrade redirect has no target.

I want a row with `tls` false and path "/up". The first server answers it with a 302 whose Location is a full HTTPS URL on a third fixture, `secure`, which serves the same `/fixed` body. I can't reuse `server`, because in this row it listens without TLS. `secure` only needs `listenTls` when the row is the upgrade row. For other rows it stays idle, and the test then expects zero requests on it. `secure.url("/fixed")` is still computed for every row when `/up` is registered. That is probably harmless, because no other row requests `/up`, but I should confirm that `url` on a server that isn't listening doesn't assert. The skip condition must widen as well. This row has `tls` false yet still needs a TLS backend, so I skip when either `row.tls` or the upgrade case holds and `QSslSocket::supportsSsl()` is false.

The new assertions are these. The first server saw "/up" as its first target, which the existing `requests().value(0)` check already covers for direct rows. `secure` got exactly one request. `plain` got none. The expected status is 200 with the usual ok outcome. The existing limit of at most 21 requests still applies.

For the proxy, "127.0.0.1:65536" covers the upper edge, but port 0 is the lower one. It is syntactically a number in range for some parsers, yet it can never be connected to. I add it to the `viaProxy` rows with the same `false` as its neighbours, so it must be handled like the other unusable proxy strings. If the proxy parser currently accepts 0, this row will expose that, and the parser will need a look.